The main tick repaints things that have not changed. Every tick it hands each beat display its arrays, sets level meters, and sets the position slider, even when a deck is paused. Each of these causes a redraw of an identical picture. That wastes painting work, and for buttons it also cuts off the mouse hover light. The screen should only be redrawn when what it shows would actually change.

Right now MainTick calls SetBeatDifference, SetBeatData and SetWaveData on every bound beat display on every tick, and each hand-over redraws the display. The level meters get SetValueDB every time. The pos slider gets SetPosition on alternating ticks. When a deck is paused, all of these produce the same picture again. The fix is to compare against what is already shown, not to throttle the tick. For the displays, I'll keep per-deck state in ShownDisplays_: copies of the beat and wave arrays, the beat difference, the mode, the bound index and the skin generation. A new skin puts fresh controls on screen, so the TMainForm generation counter has to invalidate the cache, and so does ResetState.

LevelMeterShows needs the meter's own segment rule. It works on input dB + 11, and any level of 10 or more goes to the top segment. The VU look only counts as settled once both the lit index and the peak index rest on the target segment. The bar look never shows dB. The ShowLevel hook in the installer needs the same guard. The slider check uses GetPosition. A test should count beat-data hand-overs: none over idle ticks on a paused deck, and exactly one each after a cue point comes into view, the mode changes, or the position moves.